The shell deck writer puts element numbers and corner node numbers into fixed 8-column fields. Nothing stops a number wider than those 8 columns from being written, so it runs into the neighbouring field. The deck looks fine but is read wrongly downstream. This happens when a large starting shell index plus the triangle count goes past the field's range, or when node numbers are very large. The writer should refuse such a triangle with its own distinct status. It should report which triangle and which number are at fault, rather than quietly emitting a broken card.

Today writeTriangleBlock parses each "*tri3" line and checks that every corner lies in 1..vertexCount. Past that check it computes the element number as shellNum plus the running triangle count, as a long long, and hands it to writeElement. Nothing checks width. The element number grows with every triangle, so a shellNum close to the field's top eventually produces a number one digit too wide. The card still gets written, and its columns shift. Corners are only checked against the vertex count, so a big mesh could also yield oversized node numbers.

I'll pull the per-triangle checks into a helper, checkTriangle. It keeps the existing corner-range check first, with the same message and kCornerOutOfRange. Then it tests the element number and the three corners against the card field's bounds. The bounds are kCardFieldLeast and kCardFieldMost, -9999999 and 99999999, which live in the shell cards header so option parsing can share them. A failure prints "Triangle #N needs the number X, wider than the deck's 8 columns" and returns a new kNumberTooWide, -7. Checking before writeElement means no partial card is emitted. Triangles already written stay in the deck, and the triangle count is not bumped for the rejected one. The element is computed once and reused for both the check and the write.

The command-line side also needs care. The -val part number appears in every element card, so its option should be bounded to the same range when parsed. -num should be read wide and bounded to int. A test should start numbering at 99999999 with two triangles. The first card should carry exactly "99999999", and the second should fail with -7 naming 100000000, so the off-by-one at the upper bound is pinned.